The editor harness can drive the module's editor with a script, but it has no way to measure how expensive painting is. That matters now because the canvas painting is being reworked: one shared anti-aliasing graphics object per paint, and skipping items outside the clip box. We need script commands that time a batch of full synchronous repaints and report the spread. We also need one that counts how many paint messages the editor receives over a span of time, and a switch to pause or resume the audio thread, so measurements can be taken with and without audio load.

Today the editor runner opens the view, starts an audio thread that loops over the tracks calling processTrack block after block until stop is set, and then plays script commands. Those commands are screenshots, clicks, paints N, stress, windows CLASS and so on. None of them reports timing. So when I change how the analyzer canvas paints, with one GDI+ Graphics per paint session instead of one per shape and culling via the clip box, I have no number that shows whether the change helped. The usage text lists the commands, and it has to grow with them.

For pausing audio I add an atomic flag next to the existing stop, checking and checkGain atomics, and it starts true. The audio loop checks it first on each iteration. When it is off, the loop sleeps briefly and continues without processing. The other option is to stop the thread and join it, but then restarting means rebuilding the lambda's state. A flag keeps the thread alive, and "audio on" resumes without any setup. The command is "audio on|off". I treat anything other than "off" as on, which is lenient but fine for a test script. While audio is off, position still advances each iteration, so the processing position jumps ahead. That seems harmless for a benchmark.

For timing, "bench N" calls RedrawWindow on the target with RDW_INVALIDATE | RDW_UPDATENOW. That forces a whole-window invalidation plus a synchronous WM_PAINT, so each call measures one complete repaint. I time each call with QueryPerformanceCounter, sort the results, and print the count, median, 90th percentile and max in milliseconds. I prefer a median and tail over a mean because one slow first paint, such as GDI+ startup or font caching, would skew an average. The percentile indexing uses size/2 and size*9/10, which stay in bounds for any nonempty vector. For N of zero or less, the vector is empty and I print nothing rather than index into it.

"countpaints MS" answers a different question: how often the editor repaints by itself, for example driven by meter timers while audio runs. I subclass the target by swapping GWLP_WNDPROC for a captureless lambda that increments a counter on WM_PAINT and forwards through CallWindowProcW. Then I pump messages for the given milliseconds and restore the previous procedure. A plain function pointer cannot capture anything, so the counter and the previous procedure live in function-local statics. That works because only one countpaints runs at a time on the UI thread. I reset the counter each time so repeated commands report separate counts.

One thing to keep in mind is that the restore assumes nothing else subclassed the window in between. For a test harness, where only the script touches the window, that is acceptable. Sort needs algorithm; I should confirm that header is already included.

To check the feature, a script runs bench with audio on and again with audio off and gets sensible non-negative times. countpaints over a quiet period with audio off should give a small count, and a higher one with audio on if meters drive repaints. After the paint-session and culling changes land, the median from bench should drop noticeably against a baseline run.